The pcapng reader declares its own private copies of the pcapng format numbers: block types, block header and trailer sizes, minimum block lengths, option codes and the time-resolution default. It also writes the byte-order magic as bare hex literals. The capture writers hold their own copies of some of the same values. Two copies of a file format can drift apart, and then what we read and what we write stop agreeing. The reader should take these values from one shared definition of the format, and its parsing behaviour should not change.

Right now the reader's anonymous namespace defines kSectionHeader, kInterfaceDescription, kOldPacket, kSimplePacket, kEnhancedPacket, kBlockHeader, kBlockTrailer, kMinBlock, kMinSectionHeader, kMinInterface, kOptEnd, kOptTsResol, kOptTsOffset and kMicrosecondResolution. ReadSectionHeader compares the little-endian word it reads against 0x1A2B3C4D and 0x4D3C2B1A directly, and takes the second value to mean big-endian. The save code carries its own kSectionHeader, kInterfaceDescription, kEnhancedPacket and kOptTsResol, so the same facts already live in at least two places. The save side is being moved to shared pcap and pcapng format headers and shared writer helpers. The reader should use those same definitions.

My plan is to include the shared pcapng format header and bring its namespace in with a using-directive inside the anonymous namespace. That way every existing unqualified name in the reader keeps resolving and the function bodies need no edits. The alternative is to qualify each use with pcapng::, which touches far more lines for no gain. The two magic literals become named constants, kByteOrderMagic and kByteOrderMagicSwapped, and big is still set when the swapped form is seen. The limits that belong to this reader and not to the format stay local: kMaxHeaderBlock, tied to kMaxRecordLength, and kMaxSections and kMaxInterfaces at 65536.

The main risk is a value mismatch or a name clash. The shared header has to define every name the reader uses, with the same values and types: uint32_t for block types and sizes, uint16_t for option codes, uint8_t for the resolution. It also must not bring in anything that collides with the local helpers such as Get16 and Get32, which I still need to check. Tests should pin down that captures in both byte orders still parse, that a wrong byte-order magic is still rejected, and that section headers shorter than kMinSectionHeader, not a multiple of 4, or longer than kMaxHeaderBlock are refused as before. A round trip from the pcapng writer through this reader would show that both sides now agree.